Formatting has drifted now that the store client headers live under core/store_client/. Include blocks are no longer in sorted order, and some lines, such as the uploadBuild declaration, are wrapped in a way the formatter would not produce. Bring this header back in line with the project's formatter output so reformatting stops producing noise.

Right now this header includes "core/store_client/api.h" ahead of "core/jobs.h". That is out of alphabetical order, probably because the path was renamed in place without re-sorting. The uploadBuild declaration also splits platform, version and path across two continuation lines. The formatter's column limit would fit version and path together, leaving temporaryFolder alone on the last line. Neither of these affects behaviour. The same drift shows up in the matching source file and the other headers and tests that include the store client, so I'm doing the whole set at once rather than patching a single file.

The fix is to move the api.h include below jobs.h and re-wrap the declaration the way the formatter would. I'm not touching the signature, the parameter names or the comments. Since nothing semantic changes, there's nothing new to test. The check that matters is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.